The home tab's QML cannot work with the per-card view values: the connect card, the subscription card, the selected node, the notice, the promotion, and the mode picker's model. C++ builds these, but QML has no registered type to name or read them. The task is to make each one a named type in the home tab's QML module, so the card views can bind to them in the same way they already bind to the home controller.

This header already exposes the home tab's C++ types to QML through foreign registration structs inside kivo::qml, for example HomeStartForeign, which registers HomeStart as a singleton. The card view types live in kivo in screens/home/HomeCardViews.h, and that header is not included here yet. I plan to follow the same pattern: include that header, then add one Q_GADGET struct per type with QML_FOREIGN and QML_NAMED_ELEMENT. I register the types as foreign instead of adding QML macros to the view types themselves. That keeps HomeCardViews.h free of QML registration, and the comment at the top of this file points to shell/ShellQmlTypes.h as the style to follow. HomeCardView is probably the shared base of the card views. I register it with QML_ANONYMOUS, so QML can read its members through the derived types but cannot use it as a named type. ConnectCardView, SubscriptionCardView, SelectedNodeView, NoticeView, PromotionView and ModePickerModel each get a named element.

Whether each type is a gadget or a QObject, and how it gets created, still needs a check, because the registration macros have to fit that. A QML value type also needs a lowercase name, so I should confirm how these are used before relying on QML_NAMED_ELEMENT. The HomeController side is changing as well, with new properties and tour helpers, so the way these views are reached from it needs a look too. A test should load a QML snippet that reads a property from each named view type and confirm that qmltyperegistrar accepts the set.